The generic per-file job is tied to the compatible format: it holds the cipher row, steps the progress bar by that cipher's block size, and builds the compatible result check itself. Adding another file format would mean editing that shared job code. It should become format-neutral, while encryption and decryption results stay byte-identical.

Today CFileJob keeps a const CipherRow&. ProgressBlocks reads m_row.block. CheckResult builds a CResultCheck from the row and switches on its Verdict. Inside the check, Compare rebuilds the expected header with fileformat::build_header from m_row.header and fileformat::marker_for. So header layout, block size and verification all sit in the shared job. I'll have the job hold a CFileFormat& that supplies the unit, the check and the open-failure caption, with the compatible format wrapping the row. IdeaEncrypt and IdeaDecrypt pick the cipher once and return IDEA_DONE when none is chosen. Whether that matches the current no-cipher path in the loops still needs a look.

In the result check, the header helpers become compatible::build_header and compatible::marker_for, and the header text comes from compatible_header_text(m_row), not the raw row field. Everything that calls encrypt_file, decrypt_file or the CFileJob constructor has to change too. Tests should pin down identical output bytes and headers, all four check verdicts, and progress-bar steps that match the old block-by-block advance.